When the editor is started with a DXF drawing on the command line and the conversion to NC fails, the window still takes on the drawing's file name. A later save would write over the drawing. If the load fails, the document should stay untitled, and the conversion error should still be reported.

At present, FormShow takes the first command-line argument, passes it through ArgumentToDncPath into LoadDocument, and then calls SetFileName on the name that comes back without any condition. That happens even when nothing replaced the editor contents. With a drawing whose conversion fails, the form ends up showing the drawing's name, and Save would target that file. There is already LastLoadReplaced, which reports whether the last load actually took effect. I will guard only the SetFileName call with it. SetFolder and UpdateEditCommands still run as they do now, so the folder still follows the argument. An unreadable file goes down the same path and probably leaves the name empty as well.

The test writes a truncated DXF with an ENTITIES section holding a LINE that has no data. The form is started with that file as its argument and then shown. The test then checks that FileName is empty, that the file still begins with its original "  0" bytes, and that the last recorded message is "Feil med konvertering fra DXF TIL NC".